The relay delivery tests wait for the scripted next hop by polling its sessions every 10 ms. One of those waits gives up after about 1000 tries, and the other has no bound at all. Under a slow or loaded machine they either hang or quit too early. In the first case the test then also allows only 5 seconds where a much looser margin below the 300 s reply time-out is enough. The waits should react to the next hop's own events and have a generous bound, so the tests stop flaking.

Both stopper threads sleep in a loop and copy `Sessions()` on each turn. In the stalled-next-hop test the thread spins until the first session holds at least two commands, and nothing caps that wait. In the deferral-record test the loop runs at most 1000 times, sleeping 10 ms between looks, so about ten seconds pass before it quietly gives up. If it gives up, `stop` is never set, and the pass then depends on a time-out that is not meant to decide it. The elapsed-time check of under 5 seconds is also tight for a slow host, even though the real point is only that the stop ends the wait well before the 300 s reply time-out. I'll use 60 seconds and add a comment saying why.

I'm giving `ScriptedNextHop` a `WaitFor` that waits on a condition variable under `m_Lock`. It is notified whenever a command or a data line is recorded, so the predicate is checked on each event instead of on a clock, and a default 120 s bound covers the case where the event never comes. I'm not sharing a generic polling helper, because that would keep the clock-driven checks. The deferral stopper keeps its early return when the setup isn't `kStop` or `stop` is already set, and it sets `stop` once the wait returns. The receive tests probably want the same treatment with an explicit gateway bound, since their files come from another process and can't be notified. The tests should still pin the "1/0/1/" outcome.